Creating an image sink currently starts up GStreamer right away, so the window waits for that initialization before it can paint for the first time. Startup should not be held up by this. GStreamer should come up only when frames actually need processing, and off the path to the first paint.

Right now the ImageSink constructor calls EnsureGstreamer(). The sink is probably built while the window is being set up, so GStreamer initialization sits on the way to the first paint. I'll make the constructor defaulted and call EnsureGstreamer() at the top of Rebuild(). Rebuild runs with mutex_ held when a frame arrives, on the drawing thread, and before gst_pipeline_new is used. Putting the call there, rather than in SetSurface or SetFrameObserver, ties initialization to the first real frame and keeps it off the UI thread. EnsureGstreamer presumably runs only once, so calling it on every rebuild should be cheap. Its cost and its behaviour when called from a non-main thread still need a look.

The edge case is a sink that is destroyed or torn down before any frame arrives. It never starts GStreamer, so any cleanup must not assume GStreamer is running. Other callers that might rely on the constructor having initialized it also need checking. A test should confirm that creating a sink does not initialize GStreamer and that the first frame still builds a working pipeline.